Photo-plot (Gerber) files cannot be imported. The Gerber import entry point returns zero for every file, so such files are never recognised. The user gets no drawing and no clue why. I want Gerber files to be detected when no format hint is given and read when the hint names Gerber. The result should show the real copper: lines drawn with the selected aperture, flashed pads, clockwise and counter-clockwise arcs in both quadrant modes, and filled regions. It should also respect format statements, units and incremental coordinates, and report progress. Board outlines and artwork from common CAM tools should come through intact.

Today readGerber ignores its arguments and returns 0. The reader chain therefore treats every file as "not Gerber" and moves on, even a file the user explicitly hinted as Gerber. Nothing in this file parses the format. The job is to turn this into a real reader and keep the entry signature that the chain calls.

I'll put the state in a small reader class in an anonymous namespace rather than free functions with many parameters. The class holds the current and previous point, the I/J offsets, the interpolation mode, linear or circular mode, quadrant mode, region mode, the selected aperture and the format. The input splits into two kinds of block. A "%...%" parameter block may carry several "*"-ended parameters, so I split it at each star. An aperture macro ("AM") is the exception: it spans many stars and goes whole to the aperture table. A word block runs up to its "*". I cap word blocks at 1000 characters and parameter blocks at 256 KiB so a file that never ends a block cannot grow memory without limit.

Word blocks are walked letter by letter. G codes set the modes. G04 is a comment, so the rest of the block is dropped. G36 and G37 open and close a region and close any open contour. G70/G71 and G90/G91 set units and addressing. D01, D02 and D03 choose draw, move and flash. Higher D codes select an aperture, and if that aperture is undefined the user may be asked unless defaults are in use. M02 stops the read. Any letter I don't expect ends the block with no output. That keeps stray text from drawing garbage.

The format statement sets zero suppression and addressing. With trailing suppression the integer digit count is what matters; otherwise it is the fraction count. When no digit count is known I call scaleDownWhenLarge at the end, since the coordinates' scale is then a guess. In quadrant mode (G74) the I/J signs are not given. I try all four sign pairs and keep the centre whose distances to both endpoints match best. In multi-quadrant mode the offsets are signed and added as they stand. Quadrant mode cannot make a full circle, so a drawn arc there whose endpoints meet is skipped. Incremental moves and centre sums are done in int64 before narrowing, to avoid int32 overflow in the addition. Inside a region, a move closes the contour. The first draw after a move or region start sends the previous point first, and arcs go to contourArc.

Detection: with no hint, I scan the first block and give up if it doesn't look like Gerber. If there is neither a format statement nor any apertures, I ask the user for the format and give up if they cancel. Any other hint returns 0 at once. Then I apply the import setup, define a data layer from the file path, rewind and run. Progress is checked every 4096 blocks, and a cancel stops the loop. This leans on helpers from gerber_reader.h and reader_chain.h: scanGerber, isGerber, askGerberFormat, askAperture, ApertureTable, PlotOutput, gerberCoordinate, toUnits, kHintGerber and kFormatGerber. I still need to confirm they exist with these signatures, and that applyImportSetup and defineDataLayer live in context.h.

Tests should pin down several things. A small file with FS, MO, ADD, a D02/D01 draw and a D03 flash should come out as one line with the aperture width and one flash. A G74 arc with unsigned I/J should get the right centre, and a G75 arc should use the signed offsets. A G36/G37 region with a D02 in the middle should give two closed contours. Incremental coordinates should add up correctly. A G04 comment should contribute nothing. M02 should stop any data after it. A file that fails the scan should return 0 with no hint given.